The parameter editor gets slower as the parameter list grows. Every cell read, every edit check and every single-row refresh has to look its row up by name. Updates should stay quick and stay on the right row when an FC reports hundreds of parameters.

Right now ParamEditModel::rowAt reads the name through the store's model index and then calls store.find(name) to get the value and type. So data, setData, flags and fcParameters each do a name lookup per row. refreshRowOf is worse: it walks every row and calls rowAt on each one. The store already keeps rows sorted by name, and the edit model's rows match the store's one for one. So I give ParameterStore a public at(row) and make rowOf public. The model then reads the stored entry directly, and refreshRowOf asks the store for the row. That lets me drop the Row struct. The type field keeps its own type, so TypeRole needs an explicit int conversion.

In record, rowOf is followed by a second lower_bound on the miss path. I replace both with one lower_bound and a name check. That check must guard against the end position before touching rows.at. Tests should cover these cases. A new name is inserted in sorted order. A repeated name updates in place and emits dataChanged for only that row. refreshRowOf emits for the correct row and does nothing for an unknown name.